Reading a file the user keeps, such as a project's manifest or an application's property list, currently updates its access time, so the file looks recently used. Scans should read these files without changing that. This matters because "last used" dates are probably relied on to judge what is stale.

Right now read_regular_file opens its target with a plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then reads it. On a filesystem that records access times, that read marks a manifest or Info.plist as touched now. Any later judgement of whether a project or app is still in use would then see our own scan instead of the user's activity. The same issue shows up across the scanner: folder listings, the CACHEDIR.TAG check, and the newest-file walk. All of these are moving to platform::open_keeping_access_time, so this reader should use the same helper instead of inventing its own flag handling here.

I'll call it with AT_FDCWD and the same flags, so path resolution and the non-blocking, close-on-exec behaviour stay as they are. The errno reporting on failure also stays unchanged. I still need to check what the helper does when the platform refuses to skip the access-time update, for example a permission error. It should probably fall back to an ordinary open rather than fail the read. A test should confirm that the file's atime is unchanged after read_regular_file, and that a missing file still reports the expected error.